When the Edit Line window is open and the user changes page or opens another line from the catalogue, the window stays open. Its later edits can then land on a different line. The editor should close first, committing to the line it was opened on.

Today `ShowLineEditor` opens a `LineEditorDialog` owned by the main window, and the dialog's work is finished only in `closeEvent`, which runs `Form_Unload`. The main window has no way to ask for that. It does not keep a pointer to the dialog, so `ShowPage` or a catalogue `RowActivated` can switch the line under an editor that is still open. I want one entry point beside `ShowLineEditor` that the main window can call before the line could change. I am not re-targeting the dialog, because closing goes through the existing `closeEvent`/`Form_Unload` path and commits exactly as a user close would. Nothing needs to be duplicated.

The function looks up the dialog by its object name "Form5", among direct children of the owner only. It closes the dialog only if it is visible, so calling it with no editor open, or with one already hidden, does nothing. On the main window side I probably need a small wrapper, and calls from `ShowPage` and before opening a new line from the catalogue.

A test should pin down two things:
- Open the editor on a line, change page, and check the dialog is closed with the edit stored on the original line.
- Call the function with no editor open and check nothing happens.